The sheet command, like the view command, only works when "brookfield.core" sits in the current directory or is named on the command line. Tools that render from the archive should all find it the same way instead of each hard-coding a fixed name.

Today Sheet starts with archive set to "brookfield.core". It checks the file by opening it with fopen and closing it again, fails with "can't open %s" if that does not work, and then calls CoreSetArchivePath. View does the same thing line for line. That leaves two copies of one policy, and both assume a fixed name relative to the working directory. I want a single ChooseArchive, exposed through lookup.h, that takes the optional path and handles finding, checking and setting the archive. Sheet's default becomes nullptr so that "no archive given" is something ChooseArchive can tell apart. If it returns false, Sheet returns 1 without calling Fail, which means ChooseArchive has to print its own message. The storage/core.h include is then no longer needed here.

View gets the same treatment. The strand drawing in the other tool also switches from its local ReadEntry to ReadNamedFile, so all archive access goes through one place. Edge cases: an explicit path that does not exist must still fail with a clear message, and a missing default must not crash. A test should run sheet with and without the archive argument and check the exit code and the message. The shared ReadPngRgb test helper can probably compare the rendered tiles.